The data grid draws two things wrong. When the grid itself has the keyboard, the current cell's focus frame and colours are not the ones the grid draws in every other state. Today's test covers only the cases where another window or another control has focus. Separately, check boxes in grid cells look flat: the whole outer border is one grey and the inner light edge is missing. They should look like a proper sunken Windows check box. Both cases need tests that pin down the pixels, and the reference screenshot should show the grid with keyboard focus.

I start with the focus frame. `TCustomGrid::Paint` draws its own dotted frame whenever the cell state contains gdFocused, the grid is focused, no editor is open and goRowSelect is off. The DB grid also draws a frame on the current cell itself, as the existing test expects. That test covers two situations: another window has the keyboard, or another control of the form is active. In both it asserts that the grid is not focused. So the one everyday case, where the grid really has the keyboard, is never checked. In that case the base class paints its dotted frame as well, and the current cell is probably not treated as selected, so `HighlightCell` does not pick its colours. The result probably differs from the unfocused-but-active state.

One fix would be to have the DB grid work around the base frame by repainting over it. That is fragile. I would rather let a subclass tell `TCustomGrid` that it draws cells and the focus frame itself. I plan a `defaultFocusFrame_` member that the base class checks before drawing its dotted frame. The DB grid clears it in its constructor. I also add goDrawFocusSelected to the grid options, so the current cell counts as selected while the grid has focus. Then `HighlightCell` alone decides the colours, in every state.

An edge case: `TdkCustomDBGrid::SetOptions` rebuilds the base `TGridOptions` from scratch out of the dg options. If only the constructor added goDrawFocusSelected, the first `SetOptions` call would drop it. The rebuilt set has to start with goDrawFocusSelected included. Row selection still must not get a frame, and a cell being edited must not either. The `editing_` and goRowSelect conditions in the base stay as they are, and the existing whole-row and other-control cases keep covering the DB grid's own behaviour.

For the test, I extend the enum with a grid-has-keyboard case, for both a text cell and a check-box cell. To get real focus, I hide the helper window, activate the grid's form and call `SetFocus` on the grid. The focus assertion then changes: `grid->Focused()` must equal whether the case is the grid-focused one. The same dot-and-gap pixel checks should pass for it. I also move the `datagrid_focus_frame` screenshot to this case, because it is what a user normally sees.

The check box is a separate flaw. The comment in `DrawCheckBox` promises a sunken frame, but the code draws all four outer sides in clBtnShadow and only the inner top and left in clBlack. It never draws a light inner bottom or right edge. A sunken box needs grey top and left outside, white (clBtnHighlight) bottom and right outside, black top and left inside, and cl3DLight bottom and right inside, all on a clWindow fill. The bottom and right outer lines should start one pixel in, at `Top + 1` and `Left + 1`, so they do not overwrite the grey corner. I will rewrite the comment to match what the code draws.

A new test should grab the grid with a check-box column holding an unticked value. It finds the box centred in the cell, assuming a 10-pixel box as the drawing code suggests. It then samples one pixel mid-way along each of the eight edges and one inside, and compares each with the expected colour via `ColorToQColor`, naming the position on failure. Sampling mid-edge avoids the corners, where drawing order decides the colour.